The code formatting is not consistent. Some lines in the message-reporting code run past the project's column limit. Access specifiers in the test helper classes sit flush with the class keyword. The code should be brought into line with the house style so formatting checks pass and reviews don't fill up with whitespace noise.

ReportMessage has two lines that go past the column limit. One is its own signature, where the parameter list wraps after level and leaves only flush on the second line. The other is the AddLine call that writes the "Diagnostics could not be created" error. That call breaks after the message string, which leaves the two trailing booleans hanging. I'm rewrapping the signature so level and flush move down together. I'm also breaking the AddLine call right after its opening parenthesis, so every argument sits on one indented continuation line. This is how the formatter lays out calls that don't fit. It reads better than aligning the arguments under the parenthesis, which would push them far to the right.

Nothing changes in behaviour. The branches on Diagnostics, BatchMode, QuietRun and Level::Debug stay as they are, and so do the return values. The same sweep indents public and private by two spaces in the test helpers RecordingSink, TempDir and ScopedCurrentDirectory. Other files probably need the same treatment, so I'll run the formatter across the tree. The existing tests only need to keep passing. No new test is needed.